The GUI tests reach straight into the main window's internals. They read its translator, document, open table and tab members and set its translator factory. So any reshuffle of those members breaks many test files. Tests should reach window internals through one narrow, deliberate access point, so the window can hide its members without the tests losing what they check.

Today the Go-value test asserts `EXPECT_FALSE(w.FTranslator)` to prove that a refused press makes no translator. Other tests touch `w.Document`, `w.OpenTable`, `w.TabItem1`, `w.PRINT_SELCT` and `Window->TranslatorFactory` directly. Every one of these ties the tests to the window's public data members. Making those members private is probably the reason they are being regrouped. The current translator and its factory seem to be moving into one translator holder. I could make each test a friend of `TQuillfer1`, but that spreads access rights everywhere. Instead I'm putting a single `Inside(w)` driver in the drivers folder. It exposes `Document()`, `OpenTable()` and `Translators()`, which has `Current` and `Factory`.

Where a tab or the print window already owns a value, the test should read it there. So it uses `EquationsTab(w).Tab()` for the parenthesis counters and `Print().PRINT_SELCT`. The meaning of each test must not change. This file's refused-press check should still show that no translator exists after a warning. The same goes for the fixtures that install fake engines through the factory.